`txctl read -o FILE` talks to the transmitter first and only afterwards finds out that FILE cannot be written, for example because its directory is missing or not writable. The user waits through the whole read, and the settings just fetched are lost. When the output goes to standard output and that write fails, the message is only "cannot write output", with no cause. A bad output destination should be rejected before the port is opened, and every output failure should say what failed and why. Other commands' exit codes and behaviour must not change.

Right now `runRead` parses its arguments, calls `readTransmitter`, and only then looks at `-o`. An empty value or "-" sends the content to stdout through `fwrite` and `fflush`. Anything else goes to `files::writeParameterFile`, and a failure there comes back as "path: error". So the destination is tested only by the real write at the very end. Every problem with it costs a full transmitter read and throws away the result. The stdout branch is worse: its "cannot write output" message gives no reason at all.

The fix is to settle the destination before opening the link. I want one small object that takes the `-o` value. It can check the destination up front and write to it later, and it treats "-" as stdout. Both `read` and the live telemetry command with its CSV output need the same file-or-stdout handling. The telemetry code already carries its own `QSaveFile` and `cstdio` logic, so a shared helper is the natural place for it, and I'll move that command onto it as well. I'll give `-o` a default of "-" so that omitting it clearly means stdout. Whether an explicit empty string should also mean stdout, as it does today, is something the helper has to decide, and I need to check it.

The check must not create or truncate anything. If the transmitter read then fails, an existing file should be left as it was, and no empty file should be left behind. I'll probably check the parent directory and the file's writability without opening it for writing. The real write should stay atomic, as `writeParameterFile` presumably is, so a failure partway through never leaves a half-written parameter file. The check is advisory. The write can still fail later, for instance if the disk fills, so the write path keeps reporting its own errors.

While I'm in this code, the int protocol behind `Command::parse`, `readTransmitter` and `loadSettingsFileOrFail` is fragile. A return of -1 means "carry on", and anything >= 0 is an exit status. Callers chain these with `status >= 0 || (status = ...) >= 0`, which is easy to misread and easy to get backwards. I'll replace it with a small `Step` value that has `exits()`, `status()`, `exitWith` and `goOn`. `runRead`, `runWrite`, `runReset` and `runRestore` then read step by step with the same exit codes as before. `runWrite` still reports a usage error before trying to load the file. `readTransmitter` must return `Step` too, and every other caller of these three functions needs updating, which I still have to go through.

On the stdout side, `print` currently ignores write errors. I'll have it return whether the write succeeded and remember the first failure together with its `strerror` text. An `outputError()` query can then report it, probably at the end of a command, and the output helper can use the same wording for its stdout failures.

Tests should pin down the following. `read -o` with a path in a missing or read-only directory fails with `UsageOrFile` and a message naming the path, without touching the port; a fake link that records whether it was opened would show this. A read that fails leaves an existing output file untouched. With no `-o`, or with "-", the content goes to stdout exactly as before. `--help` on each command still exits with `Success`. A usage error in `write` still wins over loading its file. A failed stdout write reports the system's reason and does not exit with `Success`.